The report writer prints each model only as its training figures. It prints a header with cases, responses and base rate, then a table of rules. It does not say how much of the data the rule lists take, what the leftover rate is, or the AUC the models are ranked by. When a holdout is used, there is no way to see how each rule holds up on it, or whether a rule's holdout rate really beats the base rate. The training rate stored in a scored model file is also not shown. These figures are wanted in the text table, in CSV and in JSON, so users can judge the rules and not only read them.

Today WriteTable prints a header line per model, then a fixed nine-column table built from a static kHeads array: rule, conditions, cover, resp, rate, 95% interval, lift, cum.cover, cum.rate. WriteCsv writes one fixed header and one row per rule with the same fields. WriteJson writes model-level fields and then a rules array plus a separate remainder object, each through WriteJsonRow, which only sees the row. None of these can carry list summaries, AUC, holdout measures or a recorded training rate. ModelReport and RuleRow are gaining fields for all of that, with flags such as hasSummary, hasAuc, hasHoldout and hasTrainingRate, so the writer has to start reading them.

The fixed column array has to go, because the column set now depends on the model. I plan to build the heads as a vector per model. train.rate is appended when hasTrainingRate is set. When hasHoldout is set, ho.cover, ho.rate, ho.interval and a blank-headed marker column are appended. Each row grows to match. The existing width and padding loop already works from kColumns and the cells, so it should keep working as long as kColumns becomes the vector's size. The marker is "!" for a weak row. When any row is weak, a footnote under the table explains that the rule's holdout interval does not clear the base rate. The header line gains a "; holdout N cases, M responses" tail. The list summary and AUC go on an indented second line, built by a small helper so that either part can be missing, joined with "; " when both are there.

CSV is one flat file across models, so its header cannot vary per model. I will take the training and holdout flags from the first model and apply them to every row. That is probably fine, since every model in one run should share a holdout setup, but it is an assumption. For holdout_weak, the remainder gets an empty field rather than 0, because "weak" means nothing for the catch-all row. JSON is handled the same way: WriteJsonRow takes the model so it can check the flags. Holdout figures go in a nested "holdout" object, and "weak" is left out for the remainder. At model level I add holdout_cases and holdout_responses, the four summary shares and rates, and auc with auc_rows set to "holdout" or "training". rows_target_missing is written only when it is above zero, so existing output stays unchanged when no rows are dropped.

Count is used for holdout coverage and for the model totals. A training rate read back from a model file can be NaN: the reader turns a missing or unparsable recordCount or nbCorrect into NaN. So Count prints "-" for NaN, rather than whatever FormatShort would make of it. I still need to check whether Percent and Interval cope with NaN in the same way. Percent is used for the training rate, so that matters most there.

Tests need updating. The search command's text output now has a summary line between the header and the column line, so the test that reads the header and then the columns must read the extra line. It should assert that the line starts with "  lists take ". The score command adds training_rate as the last CSV field, so the comparison with search output should drop that last field before comparing.

A test should also pin down that, with a holdout, the table has the four extra columns and shows the footnote only when some rule is weak. It should check that the CSV header's extra fields match the flags and that holdout_weak is empty on the remainder row. For JSON, it should check that "weak" is missing from the remainder's holdout object and that rows_target_missing appears only when it is positive.